The pause that holds a user name back after a failed login cannot be set on the server today. Operators and the test suite both need to choose it when the server starts. Tests should not have to poll through a long hold-back before a correct login goes through. The delay still doubles with each further failure, up to a minute.

Right now main calls store::OpenStore with only the store description, so the store's LoginThrottle always uses its built-in Options, and first_delay cannot be changed from outside. Tests that log in wrongly and then rightly have to loop and sleep until the name is free again. I want to add a command-line option next to --workers and --log-level, given in seconds as a double. Its default comes from LoginThrottle::Options{}.first_delay, so the documented default stays the same, and CLI::Range bounds it to 0.01 through 60. The help text explains that the delay doubles and is capped at a minute. Inside the try block I build an Options, set first_delay to the value converted to milliseconds, and pass it to OpenStore. OpenStore probably needs a new overload or parameter for that, which I still have to check.

The 0.01 lower bound keeps the converted value at 10 ms or more, so truncating to milliseconds cannot produce zero. A test should start the server with a short delay and show that a correct login succeeds once the hold-back announced in the log has passed.